Right now there is no way to see what a database has done while it was open. A user cannot tell how many statements ran or how often statements were compiled. Nor can they see when the statement cache hit or missed, when a transaction was retried, restarted or reconnected, how often a commit's outcome was in doubt, or how often a thread had to wait for a connection. We want a cheap snapshot of these counts, plus the number of connections open now, for monitoring and for tuning. On the command line it should appear as `--stats`, which prints the counts to stderr.

Today the Database class only reports openConnections and peakConnections per route. Everything else it does leaves no trace. The things worth counting happen on many threads and in many places: the bindings run statements, connection caches compile them, DBtran::run retries after 1025 and restarts after 2003, commit sees 2009, waitToReconnect sleeps before trying the server again, and pools make callers wait at max_connections. So I need one shared place that each of those sites can bump cheaply.

I'll put that place in an engine::Stats object, forward-declared in this header and held by a shared_ptr, so the public header stays free of atomics. The engine gets at it through stats(). The pools hold the same shared_ptr, which lets a lease count its waits without going back to the Database. For callers there is a plain Counters struct, and counters() fills it by loading each atomic with relaxed ordering and no lock. I prefer that to a mutex-guarded struct, because bumping sits on hot paths and a snapshot does not need its counters to agree with each other exactly. The header comment should say that plainly. connectionsOpen adds the read pool only when there is a read backend, since without read hosts reads share the primary's pool and adding it would count them twice. The same engine::Stats object is also probably the natural home for the statement hook's name and system fields.

Beyond this file, commit needs to bump outcomesInDoubt, waitToReconnect needs to bump reconnects, and a helper needs to count retries and restarts, falling back to the thread's default database. The CLI prints the counters to stderr after flushing stdout. Tests should check that a batch counts as one statement, that cache hits and misses add up across repeated statements, that retry and restart increments happen, and that a database with read hosts sums its open connections across both pools.